When the discovery report path (the /d argument) names a FIFO with no reader, the updater blocks in open() forever and ignores signals. It should fail at once with status 8 and a clear message. Devices and directories should be refused too, since they cannot hold a report.

Right now writexml opens the report path with fopen in append mode. For a FIFO that nobody reads, that open blocks and the run hangs. A device such as /dev/full opens fine, and the write failure only shows at flush or close as "No space left on device". I want to accept only a regular file. Checking the path with stat before fopen leaves a gap between the check and the open, and fopen still blocks on a FIFO. So I will open with O_NONBLOCK, which fails with ENXIO for a reader-less FIFO. Then I fstat the descriptor, reject anything that is not S_ISREG, clear O_NONBLOCK, and fdopen it. ENXIO and EISDIR count as "not a regular file". Any other errno keeps the existing "cannot open" message.

Because /dev/full is now refused up front, this binary-level test for it no longer exercises a short write. I will repoint it at a FIFO in the work directory and expect status 8, the "is not a regular file; no report is written" message, and only the listall call. The write-failure path is still worth testing elsewhere, probably with a file size limit in a forked child.